Each benchmark program carries its own copy of the same timing helpers: reading the thread's CPU time, timing one run on the steady clock, and taking a median. The copies have already drifted. The repaint benchmark takes the upper middle value when the count is even, while the others average the two middle values. This means goals are judged slightly differently from one benchmark to the next. All benchmarks should measure CPU and clock time the same way and compute medians the same way, so their figures can be compared and trusted.

In this repaint benchmark, `time_repaints` warms up both repaints and then alternates timed runs for `rounds` rounds. Each run is timed by a lambda that reads `thread_cpu_ms` (CLOCK_THREAD_CPUTIME_ID) and `clock_type::now()` around the call. It keeps CPU times, clock times and per-round CPU ratios, and reports their medians. The local `median` sorts and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. The map loader, game, connect and protocol benchmarks each define their own averaging `median`. The map loader one also has a `run_time` struct and a `time_ms` wrapper, and those are exactly what this lambda does by hand.

I am moving these into one shared header, bench/timing.hpp, which provides `bench::median`, `bench::run_time` and `bench::time_run`. Every benchmark then includes it and drops its local copies. I could just fix this file's median in place, but that leaves five copies free to drift again. In `time_repaints`, the lambda now calls `bench::time_run` and pushes `t.cpu` and `t.clock`, and a `using bench::median` keeps the return line unchanged. The shared median probably averages the middle pair, like most of the copies did. That means this benchmark's reported figures shift slightly whenever `rounds` is even. A median of an empty vector would index out of range, as before, so `rounds` must stay above zero.

I also need to check whether <chrono>, <ctime> and <algorithm> are still used here once the helpers are gone. A test should pin down that the median returns the middle value for odd counts and the mean of the two middle values for even counts. It should also check that `time_run` reports non-negative CPU and clock times for a trivial call.